The thumbnail renderer does not follow two material settings in model files. A material marked "shader(1)" (constant) should show its colour flat and unlit on every face, the same on every side, but today it is probably shaded like any other material. An alpha plane on a material with no texture should still cut that material's colour, so an alpha of 0 leaves nothing visible. Thumbnails should match how the model is meant to look.

The thumbnail's material handling probably applies lighting to every material. That is wrong for a constant material, "shader(1)", whose colour should come out exactly as written. The alpha plane is probably only read when the material also has a texture, so a textured-less material with an "aplane" stays fully opaque. I want the renderer to skip lighting for constant materials and use the raw material colour. I also want the alpha plane to multiply the material's alpha even with no diffuse texture, sampling it with the same UVs a texture would use. I prefer tying alpha-plane handling to the material rather than to texture sampling. That way one path covers both the textured and untextured cases, and the opaque-only case stays unchanged.

The test starts from WhiteCube with "shader(1) col(0.8 0.2 0.4 1)". Every opaque pixel must come out as 204, 51, 102, within 1, and more than 100 pixels must be opaque, so the lit faces cannot hide as a few stray pixels. For the cut, I build a tiny 1×1 uncompressed greyscale TGA (image type 3, 8 bits) holding a single zero byte and load it as the alpha plane of a white material. The renderer should then fail with a reason containing "nothing was drawn". That confirms it treats a fully cut model as empty, not as a blank image. I still need to check that the TGA loader accepts a greyscale image of type 3.